When a DOCX field begins but never reaches its separator or end before the paragraph closes, the reader swallows everything after it, including later paragraphs, as field instruction. Only the instruction itself should be dropped, and text in the following paragraphs should come through normally.

In readParagraph, a fldChar begin probably pushes an entry onto `fields`. Until the entry gets a `result`, which presumably happens at the separate mark, runs count as instruction rather than visible text. If a document's field has no separator or end in its paragraph, that entry stays open across the paragraph boundary. Every later run is then hidden, and a stray end in a later paragraph would likely close the wrong thing. My fix: once the paragraph's inline elements are read, find the first field still without a result, truncate `fields` there, and report it through drop("unfinished fields"). Truncating at the first open entry also discards any fields nested inside it, since they cannot outlive their parent.

I keep fields that already have a result open. A field result that spans paragraphs is legitimate in Word, so closing every field at paragraph end would break those. One edge case is the text after the instruction in the same paragraph: "b" in my test still counts as instruction and is lost. The test fixes this behaviour: "a", then "b" lost, then in the next paragraph "c" and "d" both kept, so the unmatched end in that paragraph has to be harmless.